The debug report currently builds its folder under the general temporary directory, with default permissions, and makes the zip from there. That folder holds a copy of the local store, defaults and a day of journal. It should live where only the user can get at it: the folder only the user may enter, its files only the user may read. The archive should be made in memory rather than left on disk.

Today TessaryApp hands DebugReport a temporaryDirectory taken from QDir::tempPath(). DebugReport makes a fresh folder there, gathers the store copy, the sync folder listing, both defaults suites and the last day's journal, zips it and sends the bytes as one event's attachment. The folder is always removed. Nothing in the contract asks for restricted permissions, so the files probably get whatever the umask gives. Meanwhile they sit in a shared temporary location until the send finishes. I want the per-user runtime folder when there is one, with the temporary folder as fallback. I'll put that in a small helper, runtimeOrTemporaryFolder, in private_folders.h, and the app passes its result. The QDir include in the app then goes away.

A different root alone is not enough, since the fallback can still be shared. So the report folder itself gets mode 0700 and every file written into it gets 0600, ideally set at creation rather than afterwards. zipFolder should build the archive in memory and return the bytes, so no zip file lands on disk. The header comments need to state all this, and the .cpp needs a look to match it. Tests should check that after gather the folder is 0700 and each file 0600. They should also check that zipFolder leaves no archive file behind and that the folder is still removed when sending fails.